The draw engine depends directly on the window host class. It includes the host's header and calls the host's image lookup, so anything that wants to draw an image descriptor needs a full window host. That ties rendering to the window layer and makes the renderer hard to reuse or to test alone. Rendering should depend only on the narrow set of resources it actually reads.

Today `ResolveImage` and `CDrawEngine::DrawImageDescriptor` take a `CWindowHostUI*`. The first time a state is resolved, `ResolveImage` calls `FindOrLoadImage` with the image name, the type from the parsed `ImageLoadRequest`, and its mask. Because of this, the renderer includes `ui/window/WindowHostUI.h`, and the draw engine header forward-declares the host. Font info also lives under the window directory.

I am introducing a render-side interface, `IRenderResources`, that holds what the draw engine reads: image and font lookups, the link and selection colours, and language text. `CWindowHostUI` implements it, and these draw functions take the interface pointer. I chose this over a forward declaration because a forward declaration still leaves the type dependency in place.

Several other things have to change with it. `FontInfo.h` moves into the render directory, and every include of it has to be updated. Any file that used to get the host's forward declaration through the draw engine, such as the tree control renderer, now has to include the host header directly.

Behaviour should not change. A null host still returns true early, and the one-attempt latch on `bAttempted` stays as it is. A test should drive `DrawImageDescriptor` with a fake resources object and check three things: the fake's image loader is called once per state, a null image gives false, and a later call does not retry the load.